The query tests do not follow the formatting style the rest of the project uses. Several statements run past the line-length limit, and long SQL strings passed to exec or query sit on one overlong line or wrap in ways the formatter would not produce. Split string literals next to hex escapes are also laid out by hand. Running the formatter over the test sources therefore produces noise, and later edits come with unrelated whitespace churn. The file should come out exactly as the formatter leaves it, with the tests behaving exactly as before.

Today the query test file mixes hand-wrapped and overlong lines. The insert in addUser, the outer-join select in MixedCaseTableAndColumnNamesConcatenationAndOuterJoin, and the cases table in KeysThePlannerReliesOn each have lines longer than the formatter allows. Where exec takes a SQL string built from several adjacent literals, the continuation lines are aligned under the opening quote. The formatter handles this differently: it breaks after the open parenthesis and indents the whole argument. None of this affects behaviour. It only means a formatter run produces changes, which hides real edits in review.

I want the file to match the formatter's output exactly, so I am applying its layout instead of touching up lines by eye. A long call whose argument does not fit goes to the next line after the opening parenthesis or after "auto q =". Long initializer rows in the cases arrays wrap their trailing fields, for example the true or false flag. Trailing comments are realigned as a group.

The layout needs some care around the split literals such as "M\xC3\xBC" "ller \xE2\x82\xAC", "Gr\xFC\xDF" "e" and "Gr\xC3\xBC\xC3\x9F" "e". They are split deliberately. A hex escape in C++ keeps consuming hex digits, so writing "\xDFe" as one literal would parse as a single escape and not as the byte followed by the letter e. The formatter puts each piece on its own line, and that is fine. What I must not do is "tidy" them by joining the pieces. Their bytes have to stay identical, because the test compares the Windows-1252 input, the UTF-8 result in the database, and the charset each case is expected to report: ASCII, ANSI or UTF-8.

I also considered protecting these spots with formatter-off comments, or rewriting the literals to avoid the split, for example with universal character names. Both change more than layout. The second could also alter the exact bytes handed to vok::STRING and to AsUtf8, and those bytes are the point of TextIsHandedOverAsWindows1252WhereItFitsElseAsUtf8. Accepting the formatter's slightly awkward vertical layout is the honest fix. It also keeps the file stable under future formatter runs.

The other test sources probably need the same treatment. Some still put a function's opening brace on its own line, or keep a short if or for body on a separate line where the configured style joins them. Some have similar long SQL strings in fixtures. Converting only this file would leave the check failing elsewhere, so I will run the formatter over the test tree as a whole. I will check each file for split hex-escape literals that must survive unchanged. Whether the formatter's configuration needs adjusting still needs a look; I expect not, since the goal is to conform to it.

No test assertion changes, and no new test is needed, since the behaviour stays the same. What should hold afterwards is that the full suite passes exactly as before for every database the parameterised QueryTest runs against. A second formatter pass over these files should also report no differences. If any literal were accidentally merged, the charset cases and the stored "Gr\xC3\xBC\xC3\x9F" "e" comparison would catch it. That makes those tests the ones to watch most closely after reformatting.